Loading a large TGA costs twice the memory it should. A big file is memory-mapped, and as the loader copies the pixel data out into its own buffers, the mapped pages it has already read stay resident. For a while the pixels are held twice, once in the mapping and once in the copy. On large sky textures this doubles peak memory for no reason. The loader should hold the pixels only once. The decoded output must stay exactly the same, and reading the file's bytes again later must give the same bytes.

Today `ByteSource` wraps a plain span taken from `file.Bytes()`. `Read` copies up to n bytes with a single memcpy and advances `at_`. Both `LoadTargaImage` and `ReadTargaPicture` read the header and then the pixel block through it. When the `FileBytes` is mapped, every page the memcpy touches is faulted in and stays in the process, so a block of many MiB sits in the mapping and in its destination at the same time. Nothing tells the mapping that the data has already been copied away.

`FileBytes` is getting a `LetGo(offset, length)` call. For a mapped file it releases only the whole pages inside the range, using madvise with MADV_DONTNEED. The pages are file-backed and never written, so a later read brings them back unchanged. For bytes held in memory, or on platforms without the call, it does nothing. `ByteSource` therefore needs the `FileBytes` itself, not just its span, so I change the constructor to take `const FileBytes&` and update both callers. I considered releasing the range once after the whole copy, but that leaves the full block resident at its peak. Instead `Read` copies in pieces of 8 MiB and lets each piece go straight after copying it, so at most one piece is doubled at a time. Partial pages at either end of a piece are kept, which is harmless because `LetGo` rounds inward. The behaviour at the end of the data stays as it was: k is still capped at what remains, and a short read still leaves the tail of the destination untouched.

A test should check that the bytes read the same again after `LetGo`. Dropping nearly all of a mapped file and comparing it with a copy taken beforehand covers that. The existing output digests should show that decoding has not changed.